Numbering the lines of a large text calls the line-break counter once per line, and each call picks the scanning kernel for the path again. That repeated lookup is wasted work inside a hot loop. Line numbering should look up the kernel once for its text and reuse it for every count, with the same results as now.

LineNumbers keeps its place in the text with at_ and number_. Of() adds the breaks between at_ and begin, and Last() counts from at_ to the end of the text. Both go through BreaksBetween with the default path, and that function calls kernels::KernelFor(path) each time before it reaches breaks_between. A single LineNumbers makes one call per line, so the kernel gets chosen again on every line even though the choice cannot change while the object lives. The fix is to hold the counter itself. A new BreakCounterFor(path) returns the kernel's breaks_between as a plain function pointer, BreakCounter. LineNumbers takes it once in its constructor, stores it in breaks_, and calls it directly. I prefer that to caching the whole kernel struct in LineNumbers, because this class only needs that one function.

The path stays at kFastest, the same default that BreaksBetween uses, so counts should not change. Last() keeps its handling of an empty text and of a text that ends without a line break. breaks_ comes after number_ in the declaration, so the initializer order matches. A test should check that Of() and Last() give the same numbers as before on texts with \r, \n and \r\n endings, on an empty text, and with a non-zero lines_before. It should also probably check that BreakCounterFor gives the same counts as BreaksBetween for every ScanPath.